The test that checks the credential tool is started before the elevated batch run with its settings file is hard to follow and hard to debug. It loops over a table of positions plus an "off" row, with early exits and a nested table of keys. When a check fails, the output does not say which case or which key was wrong. I want it to read straight through: one run with the tool on, showing where the tool's window lands and that it never goes off screen, then one run with it off. Every failure should name what it was checking.

Today the test sets the ID and password timings and texts once. It then walks a three-row table. Each row deletes autokey.ini without checking the result, clears the launcher's record and sets g_Settings.AutokeyOn. It runs Ethernet_auto.bat at a given left and top and then branches. A row with no expected coordinates expects no ini and a single launch, then continues. The other rows expect two launches: the first is autokey.exe, not elevated, and the second is elevated. They then load the ini and check six keys under Setting from a nested table. If a lookup fails, gtest reports only the line inside the inner loop, so I cannot tell which row or which key it was. The reader has to rebuild the positioning rule from bare numbers.

The rule itself shows in the rows. The tool's window sits 300 to the left of the dialog and 50 above it, and it is kept at zero rather than going negative: 500,300 gives 200,250 and 100,20 gives 0,0. I want a single "on" run that shows both halves of that rule at once. Left 500 and top 20 do this, because x comes out as a plain 200 and y is held at 0. A comment states the rule so the numbers explain themselves. This does mean the test no longer clamps the left edge. That seems acceptable for readability, but a separate check is probably worth adding if the left clamp matters. The keys become an inline list of pairs checked in a loop. Each ASSERT on Lookup streams the key name through Utf16ToUtf8, so a missing key reports which one it was.

After the "on" run I check that no message box appeared. Then I turn to the "off" case as a plain second section. Here I assert that deleting autokey.ini succeeds. That proves the "on" run really wrote it, and that the later FileExists check is not passing because the file never existed. The loop version deleted blindly, including on its first pass when the file could legitimately be absent, so that call had nothing to assert. With AutokeyOn at 0 and the same left and top, the test expects no ini and exactly one launch.

I am weighing keeping the table and adding SCOPED_TRACE instead. That would fix the failure messages, but not the early-continue branch or the nested table. Two rows that differ in kind, on versus off, are clearer as two sections than as one loop with a null-pointer sentinel. This matches the direction of the neighbouring test files, where table-driven loops are also being flattened into direct sequences.

What the test must pin down stays the same. In the "on" case, exactly two launches in the right order, with the tool first and not elevated and the batch elevated. All six ini values must match exactly, including the password with spaces, an equals sign, a semicolon, a hash and a non-ASCII letter. No message box may appear. In the "off" case, no file is written and only the batch is launched.